The test RunningOutOfDescriptorsIsAFailedOpenNotALockConflict misbehaves in builds with the undefined-behaviour checker. It should pass there too, reporting the open as failing for lack of descriptors and not as a lock conflict, so the descriptor-exhaustion path stays covered in sanitizer builds.

The test forks a child through test::text_of_child and lowers RLIMIT_NOFILE to 64 with setrlimit. It then, probably, exhausts descriptors and checks that the locked-file open reports a failed open and not a lock conflict. The open formats a /proc/self/fd path through fmt. Under the undefined-behaviour checker, the first virtual call through a given type makes the runtime open a pipe of its own. With no descriptor left, that check fails inside the checker and not in the code under test, so the child's output is wrong.

I don't want to raise the limit or skip the test in sanitizer builds, since that loses the coverage. Instead, at the start of the child lambda, before the limit is lowered, I call fmt::format("/proc/self/fd/{}", 0) once and discard the result. That way the checker's first call through fmt's types happens while descriptors are still free. This needs the fmt/format.h include, and a comment saying why the call is there. The test's assertions stay as they are. It should still show the failed-open message in sanitizer and normal builds.